The fuzz harness depends on the old global option parser. It has to reset that parser before each run and reads the global optind to find which argument is the output file name. The harness needs to keep working now that readOptions takes a message out-parameter and no longer leaves a global index behind. It must still redirect the file name into its private folder.

The harness calls resetOptionParser() and then readOptions with three arguments. After that it uses barwright::optind to learn which argv slot holds the output file name, so it can replace that slot with outputPath(). readOptions now builds its own OptionParser and takes a std::string& message. Nothing global is left to reset, and no optind is left to read. So the harness has to pass a message string and locate the argument some other way.

The plan is to avoid exposing the parser's index through RunSettings. settings.outputFileName is set straight from argv[parser.index()], so it is the same pointer as one argv entry. I can scan argv from index 1 and compare pointers until one matches. The scan always ends, because the pointer only exists when it came from argv. I also drop the OptionParser.h include. The rest of the harness, including imageTooSlow, keeps working as it does now.